Today, stepping back or forward through the edit history changes the model but leaves the document unmodified. After a save followed by an undo, the title shows no change mark, and closing does not offer to save. Any history step that actually moves should mark the document modified, and a step with nothing left to move should not.

At present, HistoryBack restores a record's old colour through StoreCell and decrements m_historyPos. HistoryForward increments the position and stores the new colour. Neither touches the modified flag. A save clears the flag, an undo then changes the model, and the document still reports unmodified, so close or new would skip the save question. The fix is to call SetModifiedFlag() after each real step, inside the same guarded path that moves m_historyPos. An early return at either end of history must leave the flag alone. SetModifiedFlag is becoming a notifying call in CDocument, so the title mark should follow without extra wiring in the view.

The history test has to pin down both sides. After clearing the flag, one step back must set IsModified. At the start of history, a clear and then an extra back must leave it false. The same applies going forward, including the extra forward at the newest record.